When the archive or an import fails, each dialog and pane turns the error into user text by passing only its raw text through a problem-text helper. The wording can differ from screen to screen and drops whatever else the error carries. Every screen should show a failure the same way, with full wording.

In IssuedReportsDialog, a failed `IssuedReportsOf` sets the title with `texts::ArchiveProblemText(rows.Error().Text())`. A failed `IssuedReportBytes` in `ChosenBytes` builds its alert from the same call. Every call site takes `.Text()` first, so the helper sees only a string and can't tell what kind of failure it is. The same pattern appears in the visit, firm, sounding, traverse, reporting, results and photo code. The import dialog uses `ImportProblemText` instead. So the fix needs a shared helper that takes the error itself, called from each dialog.

I'll switch to `texts::FailureText`, which takes the error object itself. I'll use it at every call site, including the import paths, whose file now also includes "ArchiveProblemText.h". This dialog needs no other change. The alert still converts the result with `toStdString()`. Reports still load only when the call succeeds, and the title is still the place the failure is shown. A test should feed archive and import errors through `FailureText` and check the wording matches what each screen used to show.